The MusicXML helpers are written as classes that hold nothing but static functions, such as the part-name helper and the sanitizer. They are never instantiated and carry no state, yet every caller has to spell them as if they were types. The wanted outcome is for each of these helpers to be a plain namespace of free functions under velmarto, named in lower case (for example musicxmlpartnames, musicxmlsanitizer, musicxmlfile). Behaviour must stay exactly as it is. This makes the code say what these helpers really are, and it keeps call sites, headers and tests consistent across the project.

Right now the part-name source file opens namespace velmarto and defines every function with the MusicXmlPartNames:: qualifier: printedName, abbreviationFor, read, withPrintedNames and printNames. It also names the nested Part type through the class, both inside the anonymous ScorePart struct and in the return types. Inside it, printedName calls MusicXmlSanitizer::neutralisedText, and printNames goes through MusicXmlFile::read and MusicXmlFile::write. None of these classes keep state, so the class wrapper adds nothing except a prefix.

I'm moving the whole file into namespace velmarto::musicxmlpartnames. The definitions then drop their qualifier, Part is just Part, and the anonymous namespace holding ScorePart and the helpers sits inside the new namespace, which is fine. I could keep a class and only add using-declarations, but a namespace is the right tool for grouping free functions. It also lets the header declare them plainly, the way the sanitizer header now does. The cross-calls become musicxmlsanitizer::neutralisedText and musicxmlfile::read/write. Those resolve from inside velmarto::musicxmlpartnames through the enclosing velmarto namespace, but only if those modules really are namespaces now. The sanitizer clearly is. The file module still needs a look to confirm that its header declares namespace musicxmlfile with read and write.

One subtlety: unqualified calls inside the file, such as read(*rewritten) in printNames and withPrintedNames(*text), now resolve to this namespace's own functions. musicxmlfile::read is always qualified, so nothing is ambiguous. The matching header must change from class MusicXmlPartNames with a nested struct Part to namespace musicxmlpartnames, keeping Part's fields (name, abbreviation). Other callers change in step. The converter's engraveWithLilyPond uses musicxmlpartnames::printNames and QList<musicxmlpartnames::Part>, and the same lower-case switch applies to midipreparation, workfilename, musicxmllyrics and lilypondsource. I should grep for any remaining CamelCase qualifiers so that the build does not break in some file I forget.

Since behaviour is unchanged, the existing tests should only change their qualifiers. They already cover what matters. The first test checks printedName and abbreviationFor on table data. The second checks that withPrintedNames rewrites names and abbreviations and nothing else, and that read returns three parts. A third checks that printNames on a broken file returns nothing and leaves the bytes untouched. A fourth checks that printNames produces a "Perc." abbreviation. If these compile and pass under the new names, the move is pinned down.